Configuring a serial port opens the device and closes it again. When a job configures and then opens its port, the device is therefore opened twice, and configure fails for a device that is merely absent. Configuring should only record and check the settings. A job's port should open once. Checking whether the device exists belongs to a separate start-up test.

Today QtSerialPort::configure closes the port, stores the device and baud rate, and calls openWithSettings, which sets the name and line settings and then opens the device. configure then closes it and returns whether the open worked. The job path (OpenPort) configures and then calls open(), so every job opens the device twice. A missing device also fails at configure. I want configure to do no device I/O. It should reject only settings that are unusable on their face, that is an empty device or a baud rate that is not positive. It applies the settings through a new applySettings, relying on Qt only storing them while the port is closed. open() then does the single real open. It also clears device_ first, so a failed configure leaves open() refusing.

The existence check moves into a probe() on the SerialPort interface. By default probe() returns true if the port is already open, and otherwise opens, closes and reports the result. The start-up check (OpenComPort, and ProbeComPort in the link tests) should use it. I could have kept the open inside configure and skipped it on the job path, but a separate probe keeps the two meanings apart. In the tests, configure on a missing path now succeeds while probe and open fail. An empty device or a zero baud rate fails configure, and open fails afterwards. On a pty, probe succeeds and leaves the port closed.